Paged listings build their "count plus one page of rows" result separately in several places, often by constructing the same query twice. Each copy has its own details. One page-and-count read should be shared so that every listing behaves the same, and notices should return the same page shape as the other listings.

Right now Lists, Records and Search each declare two DB objects. They apply the tenant and filter conditions to both, order and page one of them, and Count the other. ListNotices reuses a single db instead: it counts first, then orders and pages that same db, and it returns a pair rather than resource::Page. The conditions get rebuilt for the count in three of the four, and the callers don't agree on how they do it. I'll adopt the ListNotices approach everywhere. I'll add a ReadPage(DB&, order, paging) to resource that counts before it adds any order, page or limit, then skips Order when the order is empty. Failed reads will fall back to empty through value_or_empty. This means the header needs a forward declaration of DB and string_view.

Every caller builds its conditions once and passes the db in. ListNotices will switch to returning resource::Page, so its callers probably need updating from .first/.second to list and count. The thing I have to rely on is that Count leaves the conditions in place on the DB so that Select can reuse them. ListNotices already depends on that, but I should still confirm it. A test should check that count equals the total number of matches even when the requested page is partial, and that an empty order adds no ordering.